When a batch run uses a composition list, each line's plot file is named after the composition file, with an extension that carries the batch line number. The log also names bad lines by their number in batch.dat, and that count includes blank lines. Both should use one numbering. A user who sees "Batch line 4" in the log should be able to find the matching plot file from the same count, without counting blank lines differently. Today the batch test does not check this at all.

The batch test in the Mistakes suite already relies on log numbering that counts blank lines. The empty second line of batch.dat is counted, so the run-less line is reported as "Batch line 4". The one good line between the bad ones has no composition list, so it writes good.plt, named after the run. Nothing checks the plot name that a composition list produces. That name is built from the composition file and the line number. If that count skipped blank lines, or counted only lines that were processed, the plot files would drift away from the log messages without anyone noticing.

I want the good line to exercise that naming path. It sits on line 3, right after the blank line. I give it a list file, list.txt, that names garnet.zun. Its plot output should then be garnet.p3, which is only right if the blank line is counted. Skipping it would give a different number. I still need to check how the plot-name code gets its line number. If it keeps its own counter, it should take the same number the log uses, so the two cannot disagree. I'd rather do that than keep two counters in step.

The test should pin down four things. The log still has four entries. The truncated replay is still reported as line 1, and the run-less line as line 4. The missing nolist.txt is still reported by name. The good line's completion message now names garnet.p3. I will reword the comment above the test to say that blank lines are counted, as in the plot-file names, because that pairing is what the test now protects. Whether good.lrs still matches the expected output with a composition list in play probably needs a check against how the listing is written.